Loading a large album list into the XML document uses far more memory than it should. Every node carries fields for children, attributes and its owning document, even though most nodes in such a list are leaves with only a name and a value. On top of that, the album answer, which already arrives as a string, gets copied before it is read. I want leaf nodes to take only the memory they need, with the public node interface behaving exactly as before. I also want a way to hand the answer's string to the document without a copy.

Right now ReadNode allocates the XmlNode in the arena before ReadTagOfKind has parsed anything. So the node has to be the full-size kind: it carries spans for children and attributes plus a document pointer, because nobody knows yet what it will hold. Memory is the goal, so I want to split the node. The core keeps name, value, parent, type and a small layout tag. Nodes that have children or attributes, and the document's root container, get larger layouts with the core as their first member. Nodes() and Document() then reach the extra fields through the layout tag, and they are no longer inline.

The catch is that the layout is known only after reading. I could allocate the largest layout and waste the difference, or reallocate in place, but neither saves anything for leaves. Instead, each node is read into a temporary Reading on the stack. It holds an XmlNode plus the children and attributes spans it collects. Place then picks the layout: WithAttributes if there are attributes, WithChildren if only children, Plain otherwise. It copies name and value across. The children were created with a parent pointer to the stack node, so Place must repoint every child's parent_ to the placed node. If it doesn't, they dangle once the stack frame goes.

That changes the signatures of ReadTagOfKind, ReadProcessingTag, ReadDoctype, ReadInternalSubset, ReadElement, ReadContent and CloseElement so they take a Reading. TakeChildren now returns its span instead of writing into a node. The root becomes a WithDocument, which XmlDocument::Clear makes and which Parse fills through rootNodes_.nodes. Document() presumably climbs parent links until it reaches that container; that still needs a look. LoadFromString adopts the string through arena_.Adopt.

Tests should check that Parent() on a child equals the node found through Nodes() at every depth. They should also check that Document() works from a deep leaf, and that attributes and Nodes() read correctly on each layout. Documents loaded by LoadFromBytes and LoadFromString should give the same tree.